The raw test server closes every connection as soon as its handler returns. Because of that, no test can check how the HTTP client reuses kept-alive connections. Tests need a server that can leave a connection open for the client's next request. They also need to count how many connections are still open, so they can check that connections get shared and released properly.

Right now Serve reads one request up to the blank line and hands it to handler_. Then it closes the fd, shutting it down first unless ResetOnClose set a linger for a reset. The handler has no way to keep the connection going, and the server tracks only connections_, the count of accepted sockets. Tests that want to show that ranges share one connection, or that an aborted transfer's connection is not used by the next one, need two things. They need a server connection that survives several requests, and they need to see when connections close. I'll add a static KeepOpen(fd) that the handler calls, backed by a thread_local flag like connectionTls, and turn Serve into a loop that runs until the handler stops keeping the connection or the client ends it.

There are edge cases to get right. After the first request, a client that closes an idle kept connection gives an empty request, and that must not reach the handler. A request that ended because of EOF must not loop again. The flag has to be reset before each handler call and when the loop exits. I'll also add an openConnections_ atomic that goes up on accept and down on every close path, including the one where the TLS handshake fails. MediaSite will probably expose both counts and get a keepAlive option. Tests should check the number of connections used and that OpenConnections falls back to zero.